The offline renderer can only aim at a loudness target of -14, -12, -10 or -9, and it aims that target at the loudest passage. A whole file therefore usually comes out quieter than the target. Users who deliver to streaming platforms need to ask for an exact integrated loudness, such as -14 LUFS. They want the file to land within a small tolerance with the ceiling intact, or to be told plainly why that is not possible.

Today RenderOptions carries `target` as a choice text, which the automatic lift applies to the short-term loudness of the learned passage. Nothing in the options asks for a loudness of the whole file. I want an optional integrated value in LUFS that stays empty unless the user requests one, so that rendering without it behaves as before. Reusing `target` is the wrong fit because its values are a fixed set of choices and its meaning is passage-based. Reaching a number for the whole file takes measuring the render and adjusting over several passes, and that logic probably belongs in a separate delivery search.

The header also declares the parsing helper. The value should accept the forms users write, such as "-14", "-14.0" and "-14 LUFS", and reject junk, non-finite numbers and empty text. The accepted range of -40 to -3 goes in shared constants so that the parser and the tests agree. Tests should cover these input forms, the range bounds, and the search converging within its tolerance or giving a reason.